When the reverse proxy forwards a request that has a body, it always sends the request head upstream in one write. It then runs a separate upload alongside relaying the answer, and that upload reads the body and sends it in later writes. This holds even when the whole body came in with the head. For small POSTs this costs extra writes and a concurrent task for nothing. Whatever of the body is already here should go upstream in the same write as the head. A small body that is already complete should need no concurrent upload at all. Every byte must still arrive once and in order, connections must still be reused, and an upstream server that answers without reading the body must still have its answer relayed.

Today, after `buildHead`, any request with a body goes to `relay(res) || uploadThenPark()`. `upload()` writes `head_` by itself. It then handles `expectContinue_`, allocates a `Buffer` from `p_.pool`, and loops on `body_.read`, writing each piece, with chunk framing when `in_.chunked`. So even a 9-byte body that arrived in the same packet as its head costs one write for the head, another for the body, and a parallel coroutine that parks until the relay finishes.

What I need is a way to take body bytes without waiting and without side effects. The `Body` interface is getting a non-blocking `readNow(buf, end)` that defaults to returning nothing. `ServerBody` implements it for Content-Length bodies on top of the connection core's own `readNow`. I call it right after the early return for bodyless requests, into a pool buffer that I now allocate in `run()`. I skip it when `expectContinue_` is set, because a client waiting for 100 Continue has sent nothing yet, and reading then would be wrong anyway.

With those bytes there are two paths. If `end` is set, the body is not chunked, and `first` is at most a fixed limit (16 KiB), I write the head and the body together with a two-buffer gather write. I release the buffer and go straight to `relay`, as for a request without a body. The size bound matters. A body that small fits in the upstream server's socket buffers whether or not that server reads it, so the write cannot stall waiting for a server that has already answered and is not reading. Beyond that bound I keep the concurrent shape, so a large write can never deadlock against an answer that is not being read. If the write fails, the upstream server may still have answered before closing, so I still relay. I set `uploadDone_` only when the write succeeded, which keeps that connection out of reuse.

In every other case, `uploadThenPark` and `upload` take the buffer, `first` and `end`. `upload` sends the head plus the first bytes in one gather write of up to four pieces: the head, a chunk size line from `detail::chunkHeader` when chunked, the data, and a CRLF. Its read loop becomes `while (!end)`, so a body that ended within the first read is not read again. The buffer now outlives `upload`, since it lives in `run()`'s frame across the `||`. `sizeLine` and `kCRLF` move to the top of the function so both the first write and the loop can use them. In practice the chunked branch of the first write probably never fires today, because `ServerBody::readNow` returns nothing for chunked bodies. I frame it correctly anyway in case another `Body` implements it. Because the CRLF ends the first chunk, the loop's later chunks and the terminating chunk can follow unchanged.

Other pieces have to be in place. `ConnCore::readNow` takes from buffered bytes first, and reads directly only from streams that buffer on their own. Any test wrapper around a body must forward `readNow` and record the bytes, or it will drop them. The multiplexer-stream server test should carry a request body, so the direct path through `tryReadSome` gets exercised.

Tests should send bodies of several sizes, both together with the head and after it. Sizes should fall below the limit and above it, for example 4096 and 20000 bytes. The upstream server should echo a length and hash, so I can confirm each byte arrives once and in order, and the same pooled connection should be reused with a single dial. Another case is an upstream server that answers 413 without reading a small body: the client must get the 413 and then be able to send another request through the proxy successfully.